In full screen the window shows no menu strip, and no key brings the menus up, because key routing to the menu bar is turned off while exclusive. A keyboard player can leave full screen first. A player with only a game pad cannot, because the pad's Back button maps to F10 and F10 does nothing there. Pressing F10 (or the pad's Back) in full screen should open the menus over the picture, and the strip should be hidden again once they close. The application also needs to know whether the window used a key, so that it can decide what to claim from the pad.

Today `SdlWindow` treats `exclusive_` as "no chrome at all". `shownLayout` passes a null chrome whenever exclusive, and `render` and `shownPicture` skip `refreshChrome` when exclusive. `menuChanged` returns early when exclusive, and `presentFrame` takes the plain frame path when exclusive even if the chrome is dirty. Most importantly, `keyDown` calls `routeKeyDown` with `menu_.bar() && !exclusive_`, so F10 never reaches the menu in full screen. That gate is the cause: the pad's Back is delivered as F10, so a pad-only player is locked out of the menus.

I could special-case F10 in the application and leave full screen before opening the menu. But that would change the display mode just to reach a menu. Letting the menu open in place over the picture is better. So the layout decides visibility: the chrome is shown when there is a bar and either we are not exclusive or `menu_.isOpen()`. With that, every other `exclusive_` check can go. `menuChanged` then repaints the chrome as menus open and close. `presentFrame` falls through to `render` when the chrome is dirty. `refreshChrome` always runs when dirty, so the strip is current the moment it appears. When the menu closes, `shownLayout` yields no chrome, and the redraw in `menuChanged` should restore the picture the strip covered. It passes the previous chrome height as `before`, though I still need to confirm that `showChrome` repaints that area when the new layout has no chrome.

`keyDown` now returns whether the key was used: the result was consumed or produced a click. The pad path needs this so that, when nothing is open, it claims the button only when the window acted on it. That means changing the virtual in the window base class and every override: the dialog and message box windows, which always answer true, and the headless window. The headless window should drop its own `!exclusive()` gate the same way so both behave alike.

Tests should pin down these cases. In full screen, F10 opens the menu and returns true. `shownLayout` carries the chrome only while the menu is open, and none again after Escape closes it. A key the menu ignores returns false. With no menu bar, F10 stays unused in full screen too. Windowed behaviour should not change, since the layout condition reduces to `menu_.bar()` when not exclusive.